On Windows, a version argument that the updater receives on its command line gets misread whenever the text falls outside the ANSI code page. The updater should take its version argument exactly as given on every platform. Otherwise it may ask for the wrong update.

Today runUpdater builds the QApplication and then, when argc is over 1, reads currentVersion from QString::fromUtf8(argv[1]). That holds on Unix, where argv is usually UTF-8. On Windows, argv reaches main in the ANSI code page, so decoding it as UTF-8 garbles any non-ASCII character. The version string then fails to match, or quietly becomes something else. QCoreApplication::arguments() gets the command line in Unicode on Windows. Like argv, it has already had Qt's own options taken out, so index 1 is still the version. I'm keeping the argc check as the guard. The comment assumes argc and arguments() drop the same options, and I should confirm that rather than trust it. Without an argument, the compiled-in "0.0.0" stays, as before.

A test should start the updater with a version that has non-ASCII characters and check that it comes through unchanged on Windows.